The main window's menu is a hand-kept table of captions, object names and form numbers. It duplicates what each window already states about its own place in the menu, and the two copies can drift apart. Each window's own description should be the single source for its menu entry.

Today TForm26 describes its menu position as a plain string path, menuPath of "Análise", "Acopladas", "Microstrip". Separately, TForm1::menuEntries holds a literal list with the same path, the object name "Microfita3" and the number 26. When someone adds or renames a window, both places have to be edited. Nothing checks that they match. The strings also cannot carry the object name or the accelerators, such as "&Análise", so the window's description alone cannot rebuild the menu.

I will give each window a reference to a shared folder object from the main menu model, here menu::analysisCoupled, along with its own caption "Microstrip" and object name "Microfita3". That means including models/main_menu.h. I am choosing shared folder objects over string paths so that parent submenus are defined once and compared by identity, not by spelling. The edit to this window is small. It lines up with the other window files and with the menu builder, which walks mainMenuWindows() and creates each folder before its first window. A test should check that the generated entries match the old table in order, names and numbers: for example, Microfita3 with 26 under Análise > Acopladas, listed ahead of StripLine4.